When a tool call arrives while the Harlo app is not running, the session starts the app and then waits up to the full start window before it can answer. During that wait the client hears nothing, so a call can look hung for many seconds. MCP clients can ask for progress by putting a progress token in a request's `_meta`. When a tool call does that, it should get progress notifications while the app starts: one as the wait begins, then one per elapsed second, counted against the whole window, with the message "Starting Harlo…". Calls without a token should stay silent.

Today `connect_for` gets only the parsed `Incoming`. For a `tools/call` that finds the app not running, it calls `start_app_and_wait()`. That function checks the preferences and returns `Disabled` if MCP is off, returns `LaunchFailed` if `host_.launch()` reports failure, and otherwise loops. Each pass pauses up to `launch_pause`, clamped to the remaining window, then retries `connect_with_replay(window_end)`. The window is `launch_attempts * launch_pause`. Nothing is written to the client until the loop ends with a link or an error, so the client cannot tell a slow start from a stuck one.

The token lives in the request's `_meta`, and `Incoming` probably does not carry it. So I change `connect_for` to take the whole `ClientLine` and read the token from its raw `line` through a `progress_token` helper in the progress header. That helper should return nothing when `_meta` has no `progressToken`, or when the token is neither a string nor an integer. The header comment and declaration of `connect_for` and `start_app_and_wait` also need updating, and so does the caller in `handle_without_app`. Only the tools/call start path needs the token, so `start_app_and_wait` takes it as an optional and nothing else changes.

I put the reporting in a small nested class, `StartProgress`, instead of inlining counters in the loop. That keeps the loop readable. The object records the start time and the total, which is the window rounded up to whole seconds. Its constructor sends progress 0, and `report()` sends the whole seconds elapsed since the start, but only when that number is above zero and above the last one sent. With no token, `send` returns at once, so the loop calls the object the same way either way. I call `report()` right after each pause and before the connect attempt. If a pause runs longer than a second, one notification carries the latest count rather than filling in every skipped second.

Writes use `write_line` on the output fd, and I ignore the result on purpose. A failed progress write should not end the start attempt early. The next real line the session writes will hit the broken output and the normal path will deal with it. The object keeps the token by const reference. That reference lives only for the call to `start_app_and_wait`, and the caller's optional outlives it.

Edge cases. If MCP is off, or the launch cannot be made, the function returns before the window opens, so no progress goes out. Because `elapsed` is floored and each pause is clamped to the window end, the count should not pass the rounded-up total. Once the connection yields a `Link`, the function returns and no further progress is sent. From then on, the app's own notifications and answer belong to the client.

Tests should check the exact notification text under a string token and an integer token: progress 0 through 20 against a total of 20, with the message "Starting Harlo…", followed by the call's error. A float token and an empty `_meta` should produce no notifications at all. A second test should have the launch bring the app up. It should see only progress 0, then the call forwarded on the new connection and the app's answer relayed back, with no progress in between.